Binning files of long records at word length 12 uses far more memory as the thread count rises. Each long record seems to leave a profile of millions of entries (there are 4^12 possible words), and every worker probably holds one of its own, so memory grows roughly with threads. The estimate that decides whether to refuse a job may also fall short of what a pass really takes. Memory for such a pass should stay bounded however many threads run, the estimate should cover it, and the output should be the same for one thread or many.

As I understand the pipeline now, each worker takes a record, builds its profile and scores it. At k = 12 a record of several megabases yields a profile of millions of entries. When many long records arrive together, every thread probably holds one such profile at once. A pass on 8 threads then needs several times what it needs on 1. The estimate, BinningPipeline::MemoryNeed, takes the thread count, and I suspect it does not budget for these profiles at all, so it can accept a job that then overruns.

There is a cheap fix: scale the estimate by threads and refuse more jobs. That would make big machines refuse work they could finish, so I would rather bound the memory itself. Bodies past a long-record limit should be counted on one shared counter, or read out of a chunk of their own as they are counted. Then only a bounded number of large profiles exist at a time, whatever the thread count. The limit gets a setter, BinningPipeline::SetLongRecordBytes, so that the pipeline tests can force tiny limits through an RAII guard, the same way chunk size is already forced.

The edge cases are in the pipeline's own state. A file given up part way, by a stop, a failed write or a failed read, leaves long records read but never scored. The next file of the pass must still be read to its end, across repeated rounds. A long record with an empty header needs its own data-driven test. The existing chunk-size sweep should also run with the long-record limit at 0, 1 and 30 bytes, and give the same records and tallies as before.

For the load test I write a 50,000-base random reference into a k = 12 database. The input is twelve random reads of 4 << 20 bases each. I classify that input twice, on 1 and on 8 threads. Before each run I reset the high-water mark and read VmRSS. After it I take VmHWM minus that baseline as the pass peak.

The test should pin down three things. First, each peak stays at or below MemoryNeed(1, 12, threads), which shows the refusing estimate covers the pass. Second, both outputs are byte-identical and hold one line plus two per record. Third, the 8-thread peak is at most one and a half times the 1-thread peak plus 8 × 4096 KiB of slack, which checks that memory does not scale with threads. I log both peaks in MiB so a regression is easy to read.